Deleting a story while its render is running does not stop the render. The worker carries on with ffmpeg, waits out the render pace, and then writes records for the finished videos. A video of a story that no longer exists then shows up in the renders list and can be downloaded. Deleting a story should stop its running render straight away, remove any video files it already made, and leave no record or remembered failure behind. The queue should then be free for the next story right away.

Today RenderQueue has one stop signal, m_stop, and it is set only in stop() when the queue shuts down. The worker in work() passes &m_stop to StoryVideo::make. It then waits on m_wake until m_started + m_pace or until m_stop is set. If there is no error it calls finish() for each output, which writes the record that puts the video into the library. When a story is deleted, the only call is forget(), and that drops the remembered failure and nothing else. So a render that is running keeps going and later publishes videos for a story that is gone.

I want a cancel(projectId) that works only when that story is the one running. It marks the render cancelled, wakes the worker, and joins it, moving m_worker out under the lock the same way stop() does. I keep a separate m_cancelled alongside m_stop. Shutdown and cancellation both need to interrupt ffmpeg and the pace wait, so I add m_abort to mean either one. Both make() and the wait watch m_abort, and start() resets it. The two cases must end differently, though. A cancelled render removes its output files and records no failure. A shutdown keeps its current behaviour of finishing when there is no error. Joining inside cancel matters: if the render was already past the point of writing records when the delete came in, those records exist by the time cancel returns, so the deletion can find them and remove them. The code that deletes stories probably needs to call cancel before it clears records; that needs a look. start() must also reset m_cancelled.

The test should render with a long pace and delete the story at two points: at once, and after the .mp4 appears but while the pace is still running. After the render would have finished, the renders folder must be empty, the video must return 404, and fetchAllRenders must be empty. A new render for the next story must then report running.